The workbook bench has no case for a zip whose comment is packed with copies of the archive's end record. Left unchecked, such a file made the zip library try every copy against the central directory while the archive was being opened, before any part was read: about 15 s with 1,000 entries and 25 minutes with 100,000. I want the bench to build and time this shape at both sizes, alongside the other hostile workbooks. That way the cost of opening, or refusing, such a file is measured and a regression shows up.

Today the bench builds a series of hostile packages: namespace floods, near-10 MB attributes, and 3,900 rows naming one long text. It measures each in a fresh process through Measure, and each generator returns a path through Made. None of them touches the archive's own structure. The reader now checks the tail of the file for end-record signatures before calling zip_open, so the bench needs a package that exercises that path. The cost grows with the number of copies times the size of the directory, so one case at 1,000 entries and one at 100,000 show how it scales.

To build the file, I first write a plain one-cell package with WritePackage. I reopen it with zip_open and add the wanted number of one-byte entries under xl/media, then let zip_close write a correct directory. Hand-writing local headers and directory entries would be error-prone, and the zip library already does it right. After that I read the bytes back, take the last 22 bytes as the end record, and repeat them 65535/22 times, which is 2,978 copies and stays inside the 16-bit comment length. I set that length in the record's last two bytes and append the comment. Every copy then points at the real directory, which is exactly what made the library try each one. Taking the last 22 bytes as the record probably holds only because nothing here sets an archive comment; I should keep it that way.

Some details on failure handling. The source buffer must outlive zip_close, so the byte it wraps is static. If zip_file_add fails, the source is freed and the archive discarded. A null archive or a failed close yields an empty path, as the other generators do. The intermediate plain file is removed once it has been read, and the final write checks that the whole length went out. The header comment at the top of the file also needs a line for this case, with the unchecked timings, and main gets two Measure calls labelled with the copy and entry counts.

The bench only times; correctness belongs in the reader tests. Those should pin down a few things. The copies file is refused with a count of 2979 end records, counting the real one. A single extra copy is already refused. An overlong comment is refused, and so are a file that does not end with its comment and a truncated file. A plain 1024-byte comment is still read.